In the "line through two points" topic, Solve lights up for input like "(2,3,4)" or "(1,2)-(3,4,5)". The input filter lets a third number into a point, and then Solve only ends in the format message. Solve should stay off unless each point holds exactly two numbers.

Today SwitchSolve turns Solve off for kTopicLineThroughTwoPoints only when the pass counted fewer than two commas. "(2,3,4)" has two commas, so it passes that check even though it is a single point with three numbers. The same goes for a pair of points where either one carries an extra number. The comma total cannot tell these cases apart. I need to look at where the commas sit. So I will walk the cells in Layout up to p, clear a flag at each '(' and return true when a second comma appears before the next '('. When that helper returns true, Solve is also turned off. This keeps the existing commaCount test and only adds the stricter point-shape check to it.

The test belongs in EngineTest and runs on the engine state. For each case it resets the engine state, sets TopicId to the two-points topic and types the keys. It asserts that every key was accepted, so the check really covers the typed text. Then it checks SolveEnabled. The cases are a valid pair "(1,2)-(3,4)", which stays enabled, plus "(2,3,4)" and a bad first or second point, which must all be disabled.